When the link to the live relay drops while the user is in a room, the SDK gives the room up at once. The disconnect listener fires and the app has to sign in and join again, even for a brief network blip. Instead, the SDK should quietly sign in again and rejoin the same room for a while. It should tell the app when the link is lost and when it is back. It should report a disconnect only if the room can't be regained in time or the failure can't be fixed by retrying. The retry window should be adjustable through the ILIVE_RECONNECT_SECONDS environment variable.

Today onSocketGone builds a description of why the socket went and calls dropConnection. That one call closes the socket and clears m_loggedIn, m_inRoom, m_role and m_screenOpen. It also fails every pending request and resyncs the generators. After that, if we were in a room and the drop was not forced, the disconnect listener hears ERR_NETWORK. Nothing keeps the signature or the room number around, so there is no way to get back in without the app redoing login and join.

I will split dropConnection in two. A new closeSocket handles only the socket, the logged-in flag, the role-change flag, the pending table and the generators. dropConnection keeps its meaning of "we are out": it stops any reconnecting, clears the room state and then calls closeSocket. Retrying uses closeSocket alone, so m_inRoom stays true while we try again. connectToRelay can't be reused as is, because it starts by dropping the connection and reports into an Outcome. So I will move the socket setup and sign-in into openRelaySocket, which takes a callback with the sign-in result and a flag saying whether its socket is still current. connectToRelay keeps its old behaviour on top of it. The rejoin path uses the same function and follows a successful sign-in with a join.

The retry timing goes into a small Reconnector that owns the window and calls back to attempt or to give up. I need to keep m_sig, m_room and the room's heartbeat interval from the original join. Rejoin happens as Guest and the role is set to Guest as soon as the link is lost. That way nothing gets published while our real role is unknown. The app learns about this through our own user id in member events: one when reconnecting starts and one when the room is back. The second one is sent only if we are still in a room at that point. On give-up I call dropConnection and then the disconnect listener, which matches what happened before reconnecting existed.

There are several edge cases. Forced offline is never retried. A loss that happens while already reconnecting calls retry instead of starting a new window. Some failures can't be fixed by trying again: a bad signature, no such room, a forbidden room, the live not on air, and forced offline. Those give up immediately. Any other failure closes the socket only if it is still current, then retries. A reply that arrives after logout, quit or a newer login finds the reconnector inactive and is ignored. Logout between attempts has no socket, so the old path would report "not logged in". Instead it clears state, drops the connection and reports success. quitRoom stops reconnecting too. shutdown must delete the reconnector before the socket.

The relay has to cooperate. It keeps a dropped member's place in the room for a grace period, so the other members see no leave and join. It also lets the same user signing in and joining the same room take that place over. That logic lives in the relay, not here. The window here probably ought to stay within that grace period, which is worth checking. The header needs the new members and a forward declaration of Reconnector.

Tests should pin down several things. Killing the link in a room sends the reconnecting event and does not call the disconnect listener. When the relay comes back, the reconnected event follows and the role is Guest. If the window runs out, the disconnect listener gets ERR_NETWORK and state is cleared. A hopeless code ends the wait at once. Logout and quitRoom during reconnecting succeed and stop further attempts. Forced offline still behaves as before. The environment variable should change the window, and non-positive or invalid values should fall back to the default.